When a snapshot file's options section has a value that is not an integer, such as "ApplyStatus=yes" or an empty "ApplyStartType=", the snapshot window reports "Error loading SnapShot:" but probably still shows the services from the previously loaded snapshot. That makes it look as though the old snapshot is still valid. The window should empty its list once it has actually read the new file, whichever option fails. Options read before the failure should still take effect, and the error box should stay owned by the snapshot window.

ReadSnapshotFile parses the text into an IniDocument and reads ApplyStatus with readOption, collecting an error string. When an option fails, reading stops. Per the comment on SnapshotReading, options read until then are kept and `error` says why reading stopped. The result does not say whether the file itself was read as a snapshot or whether it failed earlier, before the IniDocument was built. So the window probably cannot tell "keep the old entries" apart from "this file replaced them" and leaves the old list on an option error.

I'll add a `Read` flag to SnapshotReading, defaulting to false. ReadSnapshotFile sets it right after parsing, before any option is read. I could instead clear the window on any error. But failures before parsing are a different situation and probably shouldn't wipe the list, so an explicit flag keeps that distinction. The snapshot window's load handling still needs a look. It has to clear its entries whenever `Read` is set, apply whatever options came back, and then show the error. I also want to fix the misaligned continuation lines in the command-line snapshot test while I'm in that file.

The test should cover a failure at each option position. It loads a good file with one Alerter entry and asserts one entry. Then it loads a bad file and expects a messageBox whose text starts with "Error loading SnapShot:\n", owned by BoxOwner::SnapshotWindow, and zero entries afterwards. In the first case ApplyStatus=yes fails at once, so CheckStatus stays unchecked. In the second, ApplyStatus=1 is read and then the empty ApplyStartType fails, so CheckStatus must end up checked. That shows earlier options are applied even though the load failed.